Saving even a tiny workbook is slow. Writing the package to its destination path appears to make the file system flush the file to disk when it is closed, so every small save waits on the disk. Saves should finish promptly. The file left at the path must still be exactly the new archive, with nothing left over from an older or longer file that was there before, because readers would otherwise see a corrupt or confusing package.

Right now writeZip builds the whole archive in memory, then opens the destination with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC, loops over write() until every byte is out, and closes. Truncating an existing file to nothing and writing it again is the pattern the file system treats as replacing a file. It then starts writing the data to disk on close, so each small workbook pays that wait. Usually the caller hands us a fresh empty file, so the truncate does nothing useful and still costs us. I'll drop O_TRUNC and call fstat right after open to record the old size. After the write loop, if the old size is larger than what we wrote, I'll ftruncate down to bytes.size(). A file that was empty or shorter just gets overwritten and grows, and nothing more is needed.

The edge case that matters is a longer file already at the path. Without the ftruncate its tail would sit behind the new zip. Both fstat and ftruncate can fail, so each failure path has to save errno, close the fd, and return failed(), the same way the write loop does. I need <sys/stat.h> for fstat. The test should put a large dummy file at the path, write a small workbook over it, and check that the size shrank and that the file reopens with the right sheet name and cell value.